The status codes that cameras and sessions report are plain ints today. Callbacks, signals and test assertions take any integer, so a wrong value compiles without complaint. When a test fails, it prints only bare numbers like 15 or 17, which are hard to read. The codes should be a real type that callers and tests use directly, and failed expectations should print the code names.

NotifyCode is currently a namespace of inline constexpr ints. So StreamSession's status callback, ImageServer::Notify and the tests all carry int. This stream-limits test collects codes into a std::vector<int> and compares against a vector built from NotifyCode::Connecting and friends. When that comparison fails, gtest prints only bare integers. I'm turning NotifyCode into a proper enum that keeps its fixed numbers, because cameras and main.ini depend on those values. That header now pulls in QObject, probably so the enum can be registered with Qt's meta-type system. A Notify signal then carries it, and spies read it back with value<NotifyCode>() instead of toInt(). Anything that still needs the number will have to convert explicitly.

For readable failures I'm adding a small test support header, notify_code_printer.h, which teaches gtest to print codes by name. Each test file that compares codes includes it. In this test the callback lambda and the collected vector switch to NotifyCode, and the expected sequence stays Connecting, FrameDropped, ConnectionLost. The other test files get the same treatment. The status-events table moves to designated initializers with named codes. The test still has to pin down the exact order and count of codes, not just whether each one appears.